The store tests hard-code how files are laid out on disk. They build container paths by hand, for example "/f/fa/fau/" plus the name, and they build the unfinished-write name by appending "-$". If the store ever changes its directory fan-out or its temp-file suffix, these tests will check the wrong paths. Assertions like "no unfinished file is left" would then pass without testing anything. The tests should ask the store for where a file lives and what its temporary copy is called, so they keep checking what they claim to check.

Today the write-fault, primary-first and full-disk tests check containers for leftovers with fs::exists(copy + "-$"). In one place the full-disk test also builds the copy's path itself as c + "/f/fa/fau/" + NAME. Both strings repeat a layout rule that the store code owns: a prefix-based folder fan-out and a fixed suffix for a file still being written. The risk sits in the EXPECT_FALSE checks. If the suffix changes, a leftover temp file gets a name the test never looks for, the check stays green, and the crash-safety guarantee goes unchecked.

The fix is for these tests to call the store's own naming. I'll use temp_store_file_name on the final copy path wherever "-$" is appended. In the full-disk test I'll use store_file_path(c, NAME) in place of the hand-built fan-out. Other tests already call temp_store_file_name on a bare name via container_file, so it exists. Applying it to a full path assumes it only appends a suffix and doesn't rebuild the directory, which is worth a quick check. I could have written a local helper in the test file, but that would just copy the rule a second time. The whole point is to have one source of truth.

The same hand-written layout shows up in other tests too: the tool tests, the catalog and admin tests, the vault check tests, the file-list recovery tests, and a consistency test that scans directories with ends_with("-$"). Those should move to store_file_path, store_file_dir_path, temp_store_file_name and the suffix constant in the same change, so no stale copy of the rule is left. The assertions themselves stay as they are: every container holds the old or the new file whole, and no temp file remains. Only where they look changes.